The main window gives no way to reach the recycle bin, so deleted books, chapters and content cannot be restored from there. A bin button is wanted beside the whole-library search. What it puts back should appear at once on every open page, and repeated clicks should not pile up windows.

Today the main form's corner holds the search box, the tab list button and the close button, and nothing opens TBinForm. That dialog takes a raw connection and emits its own restored signal, so a caller would have to wire each restore to every page by hand. Since the main form already owns a Library that announces every write, I want the bin to take the Library and restore through it. Then the pages refresh the way they do for any other write, and the bin can reload itself on Library::deleted. In the main form I add a tool button beside the search and a private openBin that does nothing without a library.

To keep a single, non-modal bin, I hold it in a QPointer<TBinForm>, so WA_DeleteOnClose clears it and the next click makes a fresh one. Otherwise the click just shows, raises and activates the existing window. When FormShow switches libraries, an open bin should reload. The picture folder passed to it is libraryFolder() plus "images". The test should click twice and find one TBinForm, check that the bin button shares its parent with the close button, and check that a restored book reappears in the page's tree at once.